Every place that touches the database spells out the same steps by hand: take the lock on `state.db`, return `AppError::db_lock_poisoned()` if that fails, then run one store call against the connection. This copy appears in the SSO account code, the account secret code, backup and restore, and vault header loading. It is noisy and easy to get subtly wrong. I want one shared way to run a database operation under the lock, with the same poisoned-lock error and exactly the same behaviour as today.

Today, `re_sign`, `get_workspace_locked` and `insert_sso_account_locked` each lock `state.db` and check the guard. On failure they return `db_lock_poisoned()`, and otherwise they call a `store::` function through `**conn`. `re_sign` opens a scoped block so that the read lock is released before the account is changed, and then it locks a second time to save. The account secret, backup and vault header paths follow the same pattern.

I'll route each of these through a helper, `with_db(state, fn)`. It takes the lock, returns the poisoned error itself, and otherwise calls the lambda with a `db::Connection&`, passing back its Result or Status unchanged. Because the guard lives only for the length of the call, `re_sign` keeps its two separate lock spans. The mutation of `auth_method` still happens with no lock held, and `ORVANE_TRY_ASSIGN` can declare `account` inline, so I no longer need a default-constructed placeholder. The helper has to work with both `Result<T>` and `Status` return types. I probably need to check that its return type deduction handles that, and that every caller can see its declaration.

The audit inserts in backup creation and restore are different on purpose. A poisoned lock there must not fail work that is already finished, so they keep the conditional lock, and I'll add a comment explaining why. Tests should pin down two things. First, each converted path still returns `db_lock_poisoned` when the lock is poisoned. Second, the normal results, such as the re-signed account's saved auth method, stay the same.